The test helper that triggers a device search and waits for the store to fill is flaky on loaded machines. It sends one search broadcast, so if any datagram of the exchange is lost the test times out. It should tolerate such losses the way the status page does.

Right now SearchUntilStored calls m_engine->SendSearch() once and then waits up to kWait for StoredCount() to reach count. A single broadcast is never retransmitted. When the machine is busy and a datagram of the search/response exchange gets dropped, nothing prompts the devices to answer again. The wait then runs out and the test fails, even though nothing is wrong with the engine. The status page already handles this by searching again while devices are missing, so the test should do the same rather than just lengthen kWait, which would only delay the same failure.

I'll keep kWait as the overall deadline and loop. Each pass sends a search and then waits a short slice, 1000ms, for the count. It returns true as soon as the count is reached and false once the deadline passes. A pass that starts just before the deadline can overrun it by about one slice, which is acceptable. Repeated searches may bring duplicate responses. The check uses >=, and the store probably de-duplicates devices, but that is worth a quick look.